The nav scheduler still depends on the shell layer for its settings type and includes the database and text helpers by their old short paths. The settings object now lives in a shared kozos layer, and the helpers live under platform/. The scheduler should follow both moves so the nav module no longer reaches into shell and builds against the new layout.

Utemezo's constructor takes a shell::Beallitasok& and stores it in m_b. The source includes "shell/Beallitasok.h", "db/SqlText.h" and "text/Utf8.h". The settings struct is being moved into namespace kozos, and the db and text helpers are moving under platform/. The header already has to forward-declare kozos::Beallitasok and type m_b and the constructor parameter with it. So the definition has to match, or it will not compile. I could keep a shell alias for the old name, but NavBekuldes, SzamlaXmlMunka, SzamlaAdatXml and the masterdata classes are all being renamed outright. An alias would only leave a stale dependency from nav on shell.

The scheduler's behaviour does not change: the same members are initialised in the same order. The nav/ includes stay as they are. Existing tests that build a kozos::Beallitasok and pass it to Utemezo should compile and pass unchanged. That is the check that matters here, together with a full build that catches any leftover shell::Beallitasok reference or old include path.